The template loader's GetTemplateList and the annotation's GetTextContent are declared const, but they don't behave like read-only calls. GetTextContent hands back the label's very items for the caller to change. The signatures should stop promising constness they don't keep, so callers aren't misled.

TAnnotation::GetTextContent fills the vector with the label's own content items, the very SmartPtrs in order, not copies. So a const annotation lets callers reach and alter its label contents. TemplateLoader::GetTemplateList and its private Parse are const too, though each run sets up a parser and its memory budget. It seems they probably work through loader state as well. I'll drop const from all of them rather than keep it and hide the writes behind mutable members. I also won't make GetTextContent return copies, because its contract says it returns the very items and callers probably depend on that identity.

Every caller that calls these on a const TAnnotation or a const TemplateLoader now fails to compile, so each needs a look. The model test's empty annotation becomes non-const for this reason. Tests should still pin down that GetTextContent returns the label's items in order, and that it gives false without a label while leaving items untouched.